Several acquirer files each carry their own private copies of the same small helpers: substring replacement, JSON string quoting, and sorted form encoding. The copies can drift apart. The shared paymentsystems helper file should provide each of these once, so the acquirers use one behaviour.

Today the Sberbank code has its own ReplaceAll and Quoted, Robokassa has another ReplaceAll, and the PSB code has Encode, which stable-sorts the fields by name and percent-encodes names and values with web::QueryEscape. The shared file already holds basicAuth and pathEscape, so these helpers belong there too. I am adding replaceAll, jsonQuoted and sortedForm and deleting the private copies, and the callers need to be renamed and to include the shared header. Generalising Encode to take any vector of string pairs means PsbForm must probably be that type; I still need to confirm this. The copied ReplaceAll had a flaw: an empty `from` matches at every position, so the loop would keep inserting forever. The shared version returns early in that case.

The new code needs <algorithm> for stable_sort and web/http.h for QueryEscape. The header also needs <utility> and <vector>.

Tests should pin down:
- replaceAll not rescanning its own replacements, for example "a"→"aa";
- replaceAll doing nothing when `from` is empty;
- jsonQuoted escaping quotes and backslashes;
- sortedForm keeping equal names in their original order, sorting by bytes, and encoding a space as "+".